The core pointer that every post and every delivery reads sits next to counters that posting threads write constantly. Every write then makes the readers miss the cache. It should be laid out so those reads stay cheap and posting scales across threads.

In this file, theCore, pluginPostsInFlight and pluginPostsTaken are adjacent namespace-scope atomics, so they probably share one cache line. theCore is written only twice per process but read on every post and delivery. pluginPostsInFlight is incremented and decremented by every plug-in post, and each of those writes invalidates the line holding theCore in every reader's cache. The fix is to give theCore a cache line of its own with alignas(kCacheLine), using the constant the header now provides. The in-flight counter also starts a fresh line. The flag stays right next to theCore because it is rarely written.

I won't move the counter into a per-thread split counter. The shutdown handshake depends on a single sequentially consistent counter and flag pair: a post counts itself before it checks the flag, and the destructor clears the flag before it reads the count. Splitting the counter would break that handshake. Memory orders stay as they are, and only the layout changes. No behaviour changes, so existing post and shutdown tests should be enough. A static_assert or a benchmark could pin the alignment.